When the search-file tests run as root, the check that an unreadable folder is passed over proves nothing. Root reads every folder, so the locked folder is never actually unreadable. The test should still check what an ordinary user meets when the suite runs as root, for example in containers or CI. It should skip only when the system cannot run the check as another user.

At present, unreadableFolderPassedOver builds a tree, strips every permission from "closed", and expects the walk to list "closed" without descending into it. Under euid 0 those permissions mean nothing: root lists the folder anyway, and the expected name list no longer holds. The faults test copes with the same problem by running its "locked" row as nobody when root. I want the check to actually run there. The shared test support now offers RunAsNobody and DropToNobodyWhenAsked. With them, the test program re-executes itself for this one function under uid and gid 65534 and reports that child's result.

To do that, this file has to stop using QTEST_GUILESS_MAIN and get its own main. That main calls DropToNobodyWhenAsked before building QCoreApplication, so "--as-nobody" is consumed before QTest sees the arguments. It then runs qExec. In the test itself, when geteuid() is 0, I hand off to RunAsNobody with the function name and return. If the child did not exit normally, or exited with the cannot-drop code, I QSKIP with a clear reason. Otherwise I QVERIFY2 on passed and attach the child's output, so a failure shows what nobody saw. The child holds no root rights, so it takes the ordinary path and creates its own temporary tree.